The "Meilleurs jours" dialog should remember how it was left. Reopened for the same study, for example from that study's year window, it should show the same start date, the same threshold and the same chosen day, instead of starting over. Its CSV export should propose a file name taken from the study, such as "jean - meilleurs jours.csv". When the list is empty, Copy and Export should be greyed out. Each window should also say what it shows: the page carries the study's name, and the year window carries the study's name and the months it covers, updated when the start date moves.

The year-window tests cover three things today. The year window follows the study. The best-days dialog opens the year on the chosen day. An affinité gets no year. Nothing checks what the windows call themselves. Nothing checks what the best-days dialog looks like the second time the user asks for it, how it names its CSV, or whether its buttons react to an empty list. Those are the behaviours I am about to settle, so the tests have to state them first.

For titles, I extend yearWindowFollowsTheStudy. The page keeps "jean.bio". The year window reads "jean.bio - Année de mai 2024 à avril 2025". After cmd::StartDate moves the year to February 2025, the last frame of the document must read "… de février 2025 à janvier 2026". That second check matters most. A title set once when the window opens would pass the first comparison and fail this one, so the year window probably needs to refresh its title wherever it re-reads its months.

The new test, bestDaysAskedAgainAsLeft, drives the dialog the way a user does. The controls carry no object names, so I find the buttons by their visible text and the threshold by its "%" suffix. A threshold of -30 makes the list long enough to pick row 1 rather than the default row. It also makes "as left" distinguishable from a fresh dialog, which would show the default threshold and the default start date. Picking a day and pressing "&Voir dans l'année" opens the year. Triggering cmd::BestDays again must then show -30, 1 May 2024, and the same current item. Where that state is kept, per study or per application, still needs a look in the code that opens the dialog. The test only requires that it survives a round trip through the year window.

The CSV name is checked through a nested modal. I read the file dialog's "fileNameEdit" line edit and then reject it. That relies on the non-native Qt file dialog under test, which the other tests already probably assume. The expected name "jean - meilleurs jours.csv" uses the study's base name without ".bio", not the window title. So the dialog needs the study's base name, probably through the same helper the study CSV export uses, rather than GetTitle.

For empty lists, I raise the threshold to the spin box's maximum. The list must then hold zero items, and "&Copier" and "&Exporter en CSV..." must both be disabled. To do that, the dialog has to keep Copy and Export as members instead of local buttons. It can then toggle them whenever the list is refilled. Checking that Copy is enabled beforehand keeps the test from passing on buttons that are disabled all the time.

One side effect follows. Renaming "Co&pier" to "&Copier" puts the C mnemonic on Copy. "É&carter les jours critiques" already uses c, so that label and the others in the form, the start date and the threshold, get their accelerators moved so that none collides. While I am in the dialog, I also want it to fit a small screen. That means a smaller minimum list size and a summary that wraps. The test does not pin that down, but it is part of making the dialog usable when it is reopened from a smaller year window.